Several tracking tests build their own straight motion-blur kernel inline: a near-identical loop that splats a line bilinearly and normalises it. The condition-rendering code already has one such kernel, but it is private to its file, so each test keeps its own copy with slightly different sampling. The copies can drift apart, and it is unclear which blur a given test actually exercises. I want a single motion-blur kernel that every test and the condition renderer share. It should blur without shifting the image and sum to 1, so that blurred-frame tests all mean the same thing.

Today the condition-rendering source defines motionKernel inside its anonymous namespace. It builds a square kernel of side 2·half+1, where half is ceil(length/2)+1. It walks steps = 16·ceil(length)+1 evenly spaced points along a line centred on the middle, from −length/2 to +length/2 inclusive. Each point is splatted bilinearly into four cells using floor, and the kernel is divided by its sum. Two test files, the edge-refine blurred square and the render-at-width helper, each hand-roll the same idea. They use 400 midpoint samples at (i+0.5)/400 and truncate with static_cast<int> instead of floor.

The cause is simply visibility: the good kernel cannot be reached from outside its file. I'd rather expose it than pull the test copies into a new helper, because the renderer's version scales its sample count with length and already carries the contract I want. Offsets stay within about ±length/2 of a centre at least 1 beyond that, so coordinates are positive and floor and truncation agree. The two sampling schemes do differ slightly at the ends, so the test kernels change a little, though the change should not matter. The conditions header is the natural home, since the tests already draw their scenes from that area. I move the definition out of the anonymous namespace to just after it and declare it in the header with a comment on the centring and unit-sum contract. The header then needs opencv2/core.hpp for cv::Mat.

Both test files include common/TrackingConditions.h and replace their loops with a call. Each keeps its own filter2D call and border handling. One edge case to keep in mind: with length 0, steps is 1 and the division by steps−1 is 0/0. Both callers guard with blur > 0, so nothing reaches it today, but it is worth a look before anyone calls it more freely.

A test should pin down that the kernel sums to 1 and that its centroid sits at the kernel's middle for several angles and lengths, so convolution shifts nothing. The existing blurred-square and width-sweep tests should still pass with the shared kernel.